The karaoke highlight lags behind the singing. When a word starts, its first letter is still dark, and on a long, slowly sung word it stays dark for a visible moment. The test only asks that the edge arrive within fifty milliseconds. I want each word's first letter lit the moment the word is heard.

Split phrases have a separate problem. A later piece of a phrase can show before an earlier one, or only just before it is sung. Pieces should appear in order, and at least about a second ahead wherever a row is free by then.

Today `sweepAnchors` works in characters. The first word is anchored at its first character at `l.start`. Each later word is anchored at its first character at the previous word's end time, and the line is anchored at its full length at `l.end`. `charactersAt` interpolates between these anchors. So when a word begins, the edge sits exactly at the left side of its first letter and only then starts moving across it. For a short word that is hardly noticed. For a long word swept over a second or more, the first letter lights gradually, and the viewer sees the word's first letter still dark after the word has started. The current test hides this because it accepts anything within fifty milliseconds either side.

I could speed up the early part of each word's sweep, but that still leaves the letter partly dark for a while. Instead I will make the anchors screen positions measured with `karaokeTextWidth`, so a proportional font is handled. At each word start the edge jumps a fixed lead-in, `kKaraokeLeadInPixels`, into the first letter. The number of pixels is picked so that every glyph's ink begins within them. The jump needs two anchors: the plain left edge just before the start and left plus lead-in at the start. To keep the anchor times rising I offset the first one by a tiny `kJumpSeconds` and clamp it to the previous anchor's time. When two anchors share a time, the later one must win in `edgeAt`. The final anchor takes the larger of the full width and the last lead-in position, so the edge never moves backwards on a short last word. The even fallback, used when there are no usable word times, simply sweeps from 0 to the full width.

This one-for-one mapping only works if the sung words match the written words. A phrase whose syllables are not joined would fail `wordEndsFit` and quietly drop back to the even sweep. So the song compiler should reject a phrase whose sung word count, with "+" syllables joined, differs from the lyric's word count, and the format notes should say so. An existing timing test that sings a two-word lyric as one note needs a second note.

For split phrases, rows are currently taken strictly in turn. Because of that, a later piece can land on a row that frees up earlier and show before the first piece. The layout should give each line the row that frees first. A later piece must never show before an earlier one. The least lead I want is one second, where a row allows it. This is why the first piece may go on the lower row: the upper row may not be free a second ahead.

The word test should check the edge a couple of milliseconds before each later word: it should not yet be past that word's left side, with a small tolerance. A millisecond after the start, the edge should be past the left side by nearly the full lead-in, with half a pixel of slack. The first word is skipped for the "before" check because the line starts there.

The split test should run "hello" from 1 to 2 and then the long phrase at two start times. At 4.5 the upper row is free a second early, so the first piece takes row -0.2. At 2.05 it is not, so the first piece takes -0.4. Stepping through time, the test should assert that no later piece appears before the first, that the first piece is up during the last second before singing, and that the second piece is seen at all.